Reading cash sessions, closed-session history, session movements and session totals is slow on large shop databases. Every read fetches all columns into generic per-row maps, and the closed-session history always loads every session ever closed, so the history screen and reports slow down as the shop ages. Cash reads should cost close to what the same SQL costs on raw SQLite. Callers should be able to ask for only the most recent N closed sessions. Results must stay the same: same fields, same ordering, and the same empty or zero answers when nothing matches.

Today every read in the cash repository runs `SELECT *` through `db.query`, which returns a `QList<Row>`. Each result is then rebuilt with `CashSession::fromMap` or `CashMovement::fromMap`. `total` does the same and looks up a `"total"` key in the first row. So every row becomes a map of variants keyed by column name, and each field is found again by a string lookup. `getClosedSessions` has no bound at all. It returns every closed session ordered by `fecha_cierre DESC`, so the work grows with the shop's whole history even though a screen shows only the recent ones.

The sales and debt repositories are already moving to one pattern, and I want cash to match it. That pattern is an explicit column list per model, a statement that is prepared once and reused through `cached`, and a `forEach` callback that builds each object straight from the statement with `fromColumns`, reading by position. That skips the intermediate maps entirely. I could keep `query` and only swap `SELECT *` for the column list, but the map building would still be the main cost. Using `cached` also means the single-row lookups `activeSession` and `getSessionById`, and the repeated `total` calls, do not re-prepare their SQL on every call.

I will build the session prefix once as `kSessionSelect` from `CashSession::kColumns`, in an anonymous namespace, and append each WHERE clause to it. Movements get their own inline column list. The order of `kColumns` must match exactly what `fromColumns` reads by index. That is the weak point here: if the list and the reader drift apart, fields get swapped silently and nothing fails loudly. `kSessionSelect` is a namespace-scope object built during static initialization. It is fine only if `kColumns` is a compile-time constant rather than another runtime object, and I need to check that.

`total` will now read column 0 instead of the `"total"` alias. The SQL strings that `getSessionSalesTotal` and its siblings pass in therefore have to put the aggregate first, and I need to check each one. The empty-result behaviour stays the same: `std::nullopt` when no row is found, and 0.0 when `step()` fails. A NULL aggregate is a separate case: I need to confirm what `columnDouble` returns for NULL. `getClosedSessions(int limit)` changes its signature, so every caller, probably the cash provider and the reports code, needs updating or a sensible default. I also need to check how a negative or zero limit behaves with SQLite's `LIMIT ?`.

Tests should round-trip a session and a movement with every field set, plus the nullable ones left empty, and compare them field by field. That catches any mismatch between the column lists and the readers. They should also cover `activeSession` with no open session, `getSessionById` with an unknown id, closed sessions returned newest first and cut at the limit, and each session total on an empty session returning 0.0.